DeleteService reports success even when the removal of the service cannot be written to disk, for example when the disk is full. The service then reappears as installed on the next run. A deletion that cannot be saved should fail with a write error, and a test should cover this.

Today DeleteService removes the service's key and sets handle.deleted. It then returns 1 without checking whether the registry store's file was ever written. When the flush to disk fails, the caller believes the service is gone, but the next run still finds it installed. I plan to flush HKEY_LOCAL_MACHINE with RegFlushKey right after the deletion and pass any failure to Fail, so the call returns 0 with that error set. I am flushing in DeleteService itself because only it knows that the removal has to persist. Whether the flush can or should undo the in-memory deletion still needs a look. I leave deleted set, since the key is already gone in memory.

The test pins this down. It opens a service, swaps in a write function through RegistrySetWriteFunction that sets errno to ENOSPC and returns -1, and expects DeleteService to return 0 with GetLastError equal to ERROR_CANTWRITE. That expectation assumes the store maps the write error that way, which is probably true but worth confirming. The test must restore the writer with nullptr before closing the handle, and the close must still succeed. The test needs <cerrno> for errno and ENOSPC.